`show --format json` with packet fields already marks its output as a partial table, and `apply` refuses it. `show --format entry` with packet fields writes plain entry lines that `apply` accepts as a whole policy, silently removing every other entry in the table. Applying the entry form of a packet's matched entries should be refused as well, with a clear message that gives the file and line. The table must be left untouched.

Today `writeEntries` takes only the `TableRows` and writes one strep per entry, plus the default entry. It writes nothing that tells the lines of a packet-filtered show apart from a full table. The JSON document carries a `packet` field, so the reader can refuse it. The entry form carries nothing, so `policyLineOf` parses those lines as an ordinary policy. I could try to infer partiality from the content, but a handful of entries can legitimately be a whole policy. So the marker has to be written by `show`. A comment line is the natural fit, since policy files already accept comments. I'll give it a fixed text in a shared constant, `partOfTableLine`, in the policy header. `writeEntries` will take the whole `Shown`, emit that line first when `shown.packet` is set, and the `showTable` call site changes to match.

On the reading side, `policyLineOf` checks for the prefix before `checkCharacters` and `splitWords` run. Otherwise the line would be skipped as a comment. It throws a `LineError`, which probably gets the file and line number prepended. The test should apply the entry output and expect status 2 and "part.txt:1: the file holds only the entries that". It should do the same for the JSON case, then confirm the chip still matches the example policy.